The web module's exported functions (field preview, the built-in demo's size, picture and path, and the controls JSON) still reach into the command-line tool's namespace and headers for the image type, the field preview and the demo. The image, field preview and demo are not command-line code, and the web build should not depend on CLI internals while the CLI is being reorganised. The wanted outcome is that the web entry points use the shared preview code and the split-up controls headers directly, with every exported function behaving exactly as it does now.

Right now this file includes control_table.h and render_front_end.h. It names smeartrace::cli::ArgbImage, smeartrace::cli::RenderFieldPreview, smeartrace::cli::DemoPicture and smeartrace::cli::kDemoPath in smeartrace_field_preview, smeartrace_demo_width, smeartrace_demo_height, smeartrace_demo_path and smeartrace_demo_picture. The CLI is moving its own code into subdirectories such as controls/, hosting/, paths/ and images/. The image type now lives in its own preview namespace, which the CLI test code and the fuzz target already refer to as preview::ArgbImage. So the web bindings have to follow, or they will stop compiling.

I am switching the qualified names to smeartrace::preview. I am not adding a using-declaration or an alias back in cli, because the point is that the web code should not mention cli at all. An alias would only keep the dependency I want gone. The control table header is being split, so I include the two headers that now carry what I use. One provides the declared controls behind ControlsJson, whose comment I am pointing at the new header. The other probably provides the settings that the local Settings(values, value_count) helper builds; I still need to confirm which header each piece comes from. render_front_end.h seems to have been pulled in only for cli-side declarations. I expect it is unneeded once those names resolve through field_preview.h and demo_scene.h, but I will check that nothing else in the file relied on it transitively.

Nothing about behaviour should change. The size check through ValidSize, the Guarded error path, and the RgbaFromArgb conversion with its width-times-height pixel count computed in size_t all stay as they are. The one thing to watch is that preview::ArgbImage keeps the same pixels, width and height members and the same pixel layout the conversion assumes. I will also reformat the long RenderFieldPreview call to fit the new longer qualifier.

For tests, I want the web target to build and link without any CLI sources. I also want the exports to pin down unchanged results: the demo width and height match the demo picture, the demo path string is identical, and a field preview for a fixed path and fixed control values produces the same RGBA bytes as before. The controls JSON should not change either, and it should still come back empty on failure.